The TGA and BMP decode tests each declare the same anonymous struct of expected results. Each also repeats the same loop of assertions that decodes a hand-written file and checks its format, width, height and pixel bytes. The two copies can drift apart, and a new format's test would add a third. I want one shared description of "a file and what it must decode to" and one shared way of checking it, used by both tests. Failure messages must still say which case failed, and the tests must check exactly what they check today.

Today both BitmapTga.DecodesToTheExpectedPixels and BitmapBmp.DecodesToTheExpectedPixels build a local array of an unnamed struct. Its fields are a description, the file bytes, the expected Kiv::Bitmap::Format, the width, the height and the expected pixel bytes. Each test then loops over its array and calls Decode with a fixed file name, "Picture.TGA" in one and "image.bmp" in the other. It asserts the result is non-null and compares format, width, height and PixelsOf against Of(pixels). Every assertion carries "<< c.what" so a failure names the case. The struct and the loop body are copied word for word; only the file name differs.

The fix is to give the struct a name at file scope near PixelsOf and Of, and to move the checks into one helper that takes a case and the file name to decode under. The file name has to be a parameter. The decoder is probably chosen by extension, so the TGA cases must keep going through "Picture.TGA" and the BMP cases through "image.bmp". The helper must not guess the name from the data. Each test then shrinks to its table plus a one-line loop calling the helper.

I could have used a parameterized gtest fixture with TEST_P. That would split each case into its own test and need a printer for the struct. It would also change test names and how the run is reported. That is more churn than the duplication justifies. A plain helper keeps both tests as they are from the outside.

The one subtlety is ASSERT_NE inside a helper. In the current loop a null bitmap ends the whole test, and later cases do not run. Inside a void helper, ASSERT only returns from the helper, so the next case still runs. I accept that, since it reports more failures and changes no expectation. But the helper has to return void for ASSERT to compile, and it must not touch the bitmap after a null. Returning right after the assert handles that.

Dropping "<< c.what" from each assertion loses context unless I replace it. SCOPED_TRACE(c.what) at the top of the helper adds the description to every failure inside it, including the null check. It also means each assertion does not need its own streaming. A failure in the helper would otherwise point at the helper's line, not the table entry, so the trace is the only thing tying a failure to its case. I must keep it.

Nothing else in the file needs to change. The TGA and BMP tables keep their entries, values and order, and only their declared type changes. The DamagedAndOversizedFilesFail tests have a different shape and stay as they are. Braced initialization still works because the named struct is the same aggregate with fields in the same order. The check after the change is that both tests still pass. A deliberately wrong expected value in one entry should give a failure that shows its description through the scoped trace.